Every time a triangle is picked in a Super game, the Planor extension is computed again from the lattice, and both Planor and Globoria return a fresh copy of the Line lists. These results never change for a given triangle. So each should be worked out once and handed out without copying.

Right now planorExtension walks the lattice corners for the triangle on every call and builds a new Extension. globoriaExtension copies a row out of globoriaTable(). Both return {} for anything outside 1..54. The window's extension handler copies the result into a local and then only reads ext.first and the Plus lines. The answers depend only on the triangle number, so the work and the copies are wasted. I'll move the lattice walk into a helper in an anonymous namespace and fill a function-local static vector of kTriangles + 1 entries once, leaving index 0 unused. Both functions will then return const Extension&. For invalid triangles they can't return a temporary, so a namespace-scope empty kNoExtension serves as the reference target. I prefer this to a mutable lazy cache per triangle because the static initializer is thread-safe and simple.

The caller in TriangularWindow::extension should bind a const reference instead of a copy. I should check any other callers for the same change. globoriaTable() probably already returns a static, so a reference into it stays valid, but I still need to confirm that. A test should pin three things: repeated calls return the same object; the Lines match the previous per-call results for all 54 triangles; and out-of-range values (0, 55, negatives) give an empty Extension.